Some test sources are not laid out the way the project's formatter would lay them out. Examples are initializers squeezed onto a line with a split string literal, and aggregate cases that spill their members across lines unevenly. Running the formatter over the tree rewrites these files, which makes later diffs noisy. Bring them into the formatter's layout without changing what any test checks.

The CLI lock tests build tables of Case aggregates. In NamesKeepTheirCaseAndAreEscapedWhenPrinted, the control-character case joins two adjacent string literals, "…\x1b" and "de-S-01-…", on one line. The literal is split there so the hex escape cannot swallow the following "de". The formatter wants each piece on its own line. In UnlockLeavesAFileInLineFormUnlessToldToReplaceIt, the "packed" and "lines of 87, --replace" cases are too long for one line. They currently wrap after a few members. The formatter's style for a broken braced list puts one member per line, so the test name, content, arguments, expected code and expected output each go on a separate line. The shorter cases already fit and stay as they are.

I must keep the literal split exactly where it is. Merging the two pieces into one string would turn \x1bde into a longer hex escape and quietly change the file name under test. Only the line breaks move. Values, order and the _WIN32 guard stay the same. The same pass also touches the transform header's trailing comment alignment and the transform tests' long call and set expressions, so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.